In the created-puzzle chooser, selecting a grid with fewer free cells quietly shortens the hidden phrase the user is typing. Instead, the phrase should stay whole. The panel should show how many characters were typed next to the free-cell count, and say why a phrase can't be used when it can't. The candidate images should also be reachable with the arrow keys and carry accessible names.

Today the header keeps a `m_typedPhrase` string. Its job is to hold the full phrase while a slot with fewer free cells cuts the edit. The test shows the effect: after typing ten letters and selecting slot 2, which has five free cells, the edit holds "ABCDE". The user never sees that anything was dropped. I'd rather the edit stay at the form's 255 limit and keep the text whole. Then `m_typedPhrase` goes away and the mismatch surfaces at Save, which already reports "5 characters are required… You have entered 10". To make that visible before Save, I'm adding `m_phraseTyped` ("N typed") beside `m_numChars`, and `m_phraseNote` for when phrases aren't allowed. `showPhraseCounts()` keeps both in step with the edit and the selection. The change-phrase dialog gets the same typed counter.

For keyboard use, the images report arrow presses. `moveFocusFrom(slot, key)` moves focus to the neighbouring image, and it should skip slots that hold no candidate. Tests should pin down that the text is kept whole, the "10 typed" and "5 Chars" labels, that the note stays hidden, and the Save error message.